Many places in the code keep raw file descriptors as plain ints and close them by hand on every path. OutputFile holds an int fd_ with a -1 sentinel, closes it in its own close(), and calls that from its destructor. That pattern is easy to get wrong and hard to audit. Ownership of open files should be automatic and uniform across the codebase, with no behaviour change for callers of OutputFile.

OutputFile now stores an int fd_ and treats -1 as "closed". open() calls close(), then assigns the result of ::open. isOpen() tests fd_ >= 0. write() passes fd_ to writeAll, and on failure it calls ftruncate and lseek to roll the file back to size_. close() closes the descriptor only when it is non-negative and resets it to -1, and the destructor calls close(). The same hand-managed pattern shows up in Source, openTarget, appendLine, writePulse and createTemporary. I am replacing all of them with the shared owning type vorn::Descriptor and its reset(), get(), bool test and close() that reports failure.

For OutputFile, fd_ becomes file_ and open() turns into reset() on the new descriptor. isOpen() and open() return the descriptor's bool value, close() becomes reset(), and the user-written destructor goes away because the member's destructor releases the file. I keep copying deleted. The header needs to include Descriptor.h, and the fd_ initializer comes out of the constructor. OutputFile::close() still discards any error from closing, as it does now. Tests should check that isOpen() is false after a failed open and after close(), that repeated open() calls release the earlier file, and that a failed write still truncates the file back to the bytes from the whole earlier writes.